A layered document can claim a large canvas and several layers while the file itself stays tiny. Run-length TGA layer images take only a few bytes per 128 pixels, so a file of a few hundred KiB can decode to tens of MiB, and the loader only finds out once it has already decoded the layers. I want a document refused before any layer is decoded when the pixels it asks for exceed a limit. The limit should be settable in MiB through `PLUMARO_MAX_DOC_MB`. Values that cannot be read as a sensible number should be ignored, and loading with no limit set should keep working as it does now.

As far as I can tell, the loader reads the header and then walks the layer records one by one, decoding each embedded TGA as it goes. Nothing relates the total decoded size to the input size. A run-length image of one colour costs 5 bytes per 128 pixels, so a 2048 by 2048 layer is 16 MiB decoded from about 160 KiB, and two such layers make 32 MiB. When the file is truncated near the end, the loader probably decodes every complete layer before it reaches the bad record and reports it as malformed. That is the wrong order when memory is the concern.

The header already holds the canvas width, height and layer count, so the cost can be weighed right after the header, before any record is touched. One alternative is to check each layer as it is decoded. I don't want that, because by then earlier layers have already been allocated and the refusal arrives late. Weighing up front also gives the clean signal I want to test: a truncated file under a limit must fail without ever logging "malformed".

The weight is width × height × 4 bytes × layer count, computed in a wide type so large header values cannot wrap. I compare it against the MiB limit taken from `PLUMARO_MAX_DOC_MB`. The variable is parsed strictly. An unset, empty or non-numeric value such as "lots" means no override, and a very large value like "100000" must not refuse a 32 MiB document. I still need to check what default applies when the variable is absent. The default must accept these 32 MiB so that existing documents keep loading. I also need to decide whether zero counts as "ignored" or as "refuse everything". The test doesn't depend on that, but the parser should handle it deliberately.

The test builds two identical 2048 × 2048 run-length layers plus a copy with its last 100 bytes cut off. With no limit set, the whole file must load with two layers, and the cut file must fail as malformed, which proves the records were really read. With limits of "31" and "1", both files must be refused and the log must lack "malformed". With "100000", "lots" and "", the whole file must load. A small RAII guard sets and unsets the variable so that no other test inherits it.